The design search and the command-line tool each keep their own list of the steps a length can take. The design search hard-codes its counts and start positions, while the command line derives its list from the step controls' ranges. The two lists can drift apart, and designs could then use values the window cannot show. I want one list of steps for each length, used by both.

Right now Stufenraster builds its steps from fixed sequences. Startradius runs through Klein from 1 for 32000 positions, then SehrGross from 3201 for 28800. Schrittweite is Klein 1 for 20000, Bahnbreite is Klein 1 for 10000, and Steglaenge is Klein 0 for 32001. WertAn fills a Spulenparameter through SchrittSetzen and picks the field back out. The cli namespace has its own Schrittraster. RasterVon builds it from SchrittbereichVon and finds the first SehrGross position that goes past the last Klein value. It also has its own Schrittzahl, SchrittAn, WertAn and laengeIn. Two sources for the same steps is the flaw, and the hard-coded numbers are the copy most likely to go stale.

I keep the derived version, not the literals, and move it into model/Schrittraster.h under fw. Stufenschritt moves there as the single step type, replacing cli::Schritt. Stufenraster then holds only a reference to the shared raster and its count, and delegates An and WertAn to it. It now picks its instance by the raster's own Wert. RasterVon probably sends Windungen to the Steglaenge raster, so Von(Windungen) still falls back to Steglaenge. The reference points at a function-local static that is built before the Stufenraster statics, so its lifetime holds. SchrittSetzen goes away, so its callers need to call WertAusPosition directly. Einrasten returns Stufenschritt, and the CLI tests switch to the fw:: names. A test should check that each Stufenraster's Anzahl and An match Schrittzahl and SchrittAn for every length. It should also check that the Startradius count and its Klein/SehrGross boundary are unchanged.